The perfdata store misbehaves on several kinds of bad input and bad conditions. A line cut short in the perfdata errors file by a full file system merges with the next line. Labels containing backslashes are not found in the metric registry after a restart, so a service at its metric limit has them refused. A label cut inside a UTF-8 character is stored under a broken name. Host ids like "-3" or "0x10" become table names, and values like "1.2.3" reach SQL as text. Running out of memory can throw into C callers. Each case should be handled cleanly and predictably.

The parser's numeric handling is the clearest place to start. Today format_number takes whatever strtod reads at the start of a field and prints it with "%.3f", and a field that does not start with a number reads as 0. So "abc" as a threshold becomes 0, and "10:20" becomes 10. The value path checks only the value class, so ".", "-", ".." and "1.2.3" get through and reach the database as text it cannot convert. The fix is to require one complete decimal number everywhere. For a value, a non-number stops the text just as a value outside the class does. For a threshold or limit, a range, a word or a malformed number counts as absent and is stored as NULL. Rejecting the value at the parser alone is not enough, because vtdb_store_perfdata can be called directly. It also has to refuse a non-numeric value with -2, and nothing may land in the failed-SQL output.

Host ids need the same strictness. The record's host id ends up in a table name (service_perf_<id>), so "-3" would create service_perf_-3, "2147483648" would wrap, and "x7" probably parses to 0. I want the record dropped with -2 and exactly one log line: "ERROR perfdata record dropped - host id '<id>' is not a positive decimal number". The test runs through "-3", "0", "2147483648", "99999999999", "x7", "7x", "+7", " 7" and "0x10". For each it checks the one line and the return value. Afterwards it checks that no new vtperf.service_perf_ table appeared, that the failed SQL did not grow, and that no service_metric row has host_id <= 0.

The registry reload after a restart is probably a mismatch between how the parser registers names and how vtdb_populate_metric_list keys what it reads back. Names with backslashes, such as "C:\ used", "a\\b" and "x\", then stop matching. To test it, I insert those stored names directly, reload, and set VT_MAX_METRICS to 3, so any lookup miss would show up as a "denied" log line. The metric count must stay 3, not grow. Label cutting at VT_PERFDATA_MAX_LABEL must step back to the start of a UTF-8 character the cut would split, since half a character never matches again. With 73 'u' bytes followed by "é", the stored name should be the 73 u's. Two records should share one metric_id and log no ERROR.

For the errors file, a partial write is the risk: a short write leaves a fragment that glues onto the next line. The writer should notice the short write and truncate back to where it started. The test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to just 100 bytes past the current size. The child writes a 5000-byte line, then the parent appends "after". The file must equal its old contents plus "after\n".

Memory exhaustion matters because these are C entry points. vt_process_perfdata, vt_perfdata_insert_data and vtdb_populate_metric_list should each catch allocation failures and return -2. vt_write_perfdata_errors should simply not throw. This probably needs a test helper, vtt::throws_without_memory, that makes allocations fail while a callable runs and reports whether an exception escaped.

Beyond the store, the parser tests change too. The old expectation that "x=1;abc" gives a 0 threshold goes away, replaced by a table of accepted and rejected numbers. This test file also needs algorithm for std::count and sys/resource.h for setrlimit.